The fairy-lights serial output writes every frame to the port as it comes. When frames arrive faster than the line can carry them (about 53 a second at 9600 baud), they pile up behind one another, so the lights fall further and further behind the player. Frames the line cannot keep up with should be dropped, so that what is shown stays current and no backlog builds up.

Today clsS_QL_S opens the port on the first frame and writes each frame's 18 column bytes straight into m_port. Nothing limits how much waits there. At 9600 baud the line carries about 53 frames a second, so a faster producer fills the QSerialPort buffer and the driver's output queue, and the lights lag. I do not want a queue at all. While one frame is still on its way, only the newest frame should wait, kept in m_newest and replaced by each later one, and written once the earlier bytes have left. To tell when they have left I count the bytes in the port object plus the driver's output queue (QueuedBytes). A single-shot m_lineFree timer, set to when the queued bytes should be gone, retries WriteNewest. I would rather do that than lean on bytesWritten alone, because bytesWritten only reports the handoff to the driver, not the line. A write error goes to WriteFailed, which probably feeds into the existing once-a-second Fail path.

A test should hold the line on a pseudo-terminal and push 500 frames. At most two whole messages may then arrive: the one handed over before, and the newest, in order, the newest last. The port must stay open, no status lines may appear, and a later frame must still go through.